Each modal window hand-rolls its own modality. It disables the owner, shows itself, spins a shared loop on a done flag, then re-enables the owner, and it lays out its controls in its own way. Enter and Esc handling and DPI scaling vary from window to window. Modal windows should behave consistently, and this duplicated plumbing should leave the message-pump header.

Today the message pump header exposes RunModalLoop, which loops on GetMessageW until a referenced bool flips and reposts WM_QUIT if it arrives first. It also exposes ShowModal, which disables the owner, shows the window, sets focus, runs that loop, and then re-enables and foregrounds the owner. Form4 duplicates this sequence inline, with its own closed_ flag. Form2 keeps done_ and a hand-written HandleMessage. TForm1 likewise dispatches its own commands. The done-flag design leaks state into Form4 and Form2, and each form does its own DPI math and font creation.

I'm moving modality into a shared base, win::ModalWindow. It owns the loop and the owner enabling. Forms override OnOK, OnCancel, OnClose and OnCommand and end with EndModal. Layout comes from twips control specs passed to CreateModal. Once every caller uses it, the two pump helpers go, and the header comment should point to the new loop. The edge cases to pin down in tests: WM_QUIT arriving during a modal still has to end the program, the owner is re-enabled only if it was enabled before, and an ownerless TForm1 ends its loop when the window is destroyed.